Each line in the transfer log list stores its kind (the value that picks the mark and colour it is painted with) as a second value beside its text. That doubles the per-row payload in a list that can hold many lines. The kind should live with the row itself. Rows added by other means should count as having no kind. A test should confirm that batching and trimming keep the newest lines in order, each with the correct kind.

Today `TTransferLogList::Flush` builds each `QListWidgetItem` from the text and then calls `setData(TypeRole, ...)` to record the `engine::TLogType`. `TypeAt` reads that role back, and the delegate's paint reads `Index.data(TypeRole)`. So every row carries an extra stored value just to remember its kind. `QListWidgetItem` already has a type integer fixed at construction. I'll encode the kind as `UserType + kind` through a small `NewRow` helper, and decode it in `TypeOfRow`, which returns `None` for a null item or any type below `UserType`. This covers plain rows created by `addItem(QString)`. I'm not using a custom item subclass, because the built-in type field already holds the value at no extra cost.

The delegate can no longer get the kind from the index's data. It needs the list, so it takes a `TTransferLogList*` and calls a new `TypeOf(const QModelIndex&)`, which maps through `itemFromIndex`. The header gains that declaration.

The test should append batches of varied sizes until the total passes `MaxLines`, checking `PendingCount` before and after each `Flush`. Then every remaining row must show the expected newest text and kind through both `TypeAt` and `TypeOf`. An out-of-range row and a plain `addItem` row must both report `None`.